The benchmark's synthetic sections no longer build, because cross-section readings now use the store's shared record type instead of a small positional struct. The benchmark has to fill those readings by field name, the way the lsection tests and store now do. The generated data must stay the same, so the benchmark keeps measuring the same workload. Each reading should also carry the chainage of the section it belongs to.

The benchmark's `sections(count)` builds stored sections from a seeded generator. For each section it adds a centre reading, then 19 readings per side for L and R, at offsets of k × 0.75. The ground level drifts randomly along each side. The formation level drops by 0.02 per step while the offset is within 6 and is 0 beyond that. Each reading is currently a braced positional initialiser of side, offset, ground and formation. The reading type is now `store::CSectRow`, which is filled field by field in the test helpers and built with `fromRow` in the store. So aggregate initialisation by position probably no longer fits, and at best it is fragile if the fields change order.

I'll add a small local `reading` helper that sets `chn`, `Side`, `oft`, `Grl` and `FRL` by name, similar to the `reading` helpers in the test support. Unlike those, it also sets `chn` from the section's row, since the record has that field and a stored reading would carry it. I'll pull the formation-level conditional into a named local so the push stays readable.

The offset is still cast to float, the RNG seed is unchanged, and so is the order of draws. The benchmark therefore produces the same data. A quick check that it compiles and runs is probably enough.